Today every turn of the socket loop writes its log records separately, even when the window runs several turns for one wake-up with no wait between them. Those turns should share one write. Records must still reach the log before any wait, inside a handler's modal loop too, and before the record of an exception.

Right now `OnTurnEnd` calls `EndLogTurn` after every turn. When the notifier's handler loops up to `kSocketTurnsPerWakeUp` turns within `kSocketTurnsTime`, each turn flushes on its own. The hooks have no way to know that more turns follow at once. So the window sets a `SocketBurst` flag for the length of the loop, and the core's `OnTurnEnd` skips the write while that flag is set. A depth counter, `FTurnDepth`, is still needed because a turn nested in a handler's modal loop may be followed by a wait, so it must always write.

I could just call `EndLogTurn` after the for loop, but a throw would skip that call. An RAII guard in the handler is better. It saves the old flag value and sets the flag. On destruction it restores the old value and calls `EndLogTurn`. That runs during unwinding, before the catch block logs the exception. Restoring the old value rather than clearing the flag also handles a wake-up that fires inside a modal loop: after its guard ends, the outer loop's flag is still set.

I still need to check two things. `BeginLogTurn` must accumulate records rather than discard pending ones. `EndLogTurn` must be harmless when nothing is pending. Tests should pin down three cases: several turns in one wake-up give one write, an exception's record comes after the turns' records, and a nested turn writes at once.